Running `restore` from the command line while another program is writing the default library should not swap that library out from under it. Today nothing guards against this. The restore should refuse with a clear "being changed" style message, exit with status 1, and leave the library file, its folder and the saved default-library setting untouched.

`runRestore` prints the title and text from `BackupJobs::restoreAlert` for any failed result. Only for `NotALibrary` does it also print `result.error`, and it returns 1 in both branches. The branching is awkward: the early `return 1` for every other failure sits before the extra line. A further failure kind, such as "another writer holds the library", would be easy to mishandle there. I am collapsing it to one path: print the alert, add the raw error only for `NotALibrary`, then return 1. Any new refusal then reaches stderr the same way. The restore path itself probably needs to check `LibraryLock` before touching the target and report a failure whose alert text says the library is being changed. I still need to confirm where that check belongs.

The test builds a library at `busy/Current.stashlyd` with the CLI and makes it the default via `Settings::DatabasePath`. It holds the lock with `LibraryLock::acquire`, asserting `Acquired`, then runs `restore`. It pins down four things: exit code 1, stderr containing "being changed", the `busy` folder holding only `Current.stashlyd` (so nothing is moved aside or left half-written), and the setting still pointing at the same path. The lock probably needs to be released when `held` goes out of scope, so that later tests are unaffected.